When a learner's attempt or game is sent to the class server, the timestamps lose their UTC offset whenever the times are in the learner's local time. The server then reads them in its own zone, so the stored moments shift by the difference between the two zones. Every timestamp sent should name the exact moment, wherever the learner and the server are.

Today `sendAttempt` and `sendGame` format `attempt.finished`, `game.started` and `game.ended` with `toString(Qt::ISODateWithMs)`. For a QDateTime in local time, Qt writes a bare date and time with no offset. The server probably takes such text as its own local time, so a learner an hour east of the server has every moment recorded an hour off. The existing test hid this because it built times with an explicit `QTimeZone(3600)` offset, which Qt does print. The separate local-date column, from `date().toString(Qt::ISODate)`, is meant to be the learner's own day, so it should stay as it is.

I could convert every time to UTC before formatting. That fixes the moment, but it drops the learner's own offset from the text. Instead I'll add a small helper, `moment`, that re-expresses the time at its own current offset with `toOffsetFromUtc(offsetFromUtc())`. The instant and the wall-clock reading stay the same, and the text gains the offset. Times that already carry an offset come through unchanged. The test needs to pin this down by making the record's time local and running with a process time zone other than the server's. Setting `TZ` to `UTC-01` with `tzset()` in `initTestCase` does that, and it should check that the stored moment and the stored local day both stay right.